On the read and write drive-data pages, a row's note sits in the last column of a wide list. When the list is scrolled to the left it is off screen, so people miss why a row failed or differs. The note should be visible wherever the list is scrolled, and the screenshots should document the notes column.

Today ShowTransferRow writes the cells of a row and colours them by the result. The note text reaches the list as the last cell only when the value is non-empty, and otherwise only through the value column of a row that was not asked or not answered. If the user is looking at the key or value columns, nothing hints at the note. I'll give ShowTransferRow a note parameter and set it as the tooltip of every cell, so hovering anywhere on the row shows it. I'll default it to an empty QString so other callers still compile. CExportDrvData::RowChanged and CImportDrvData::RowChanged pass NoteTextOf(data) unconditionally. That way a tooltip also shows on rows whose value is empty, where the note cell stays blank.

I'd rather not pin the note column or reorder the columns, since both would change the layout the pages rely on. In the screenshot test, after saving the write-drive-data image and checking WriteButton's text, I scroll List()'s horizontal scroll bar to its maximum and process events. Then I save a second image of the kImportDriveData slot named write-drive-data-notes, in each language, so the notes column is recorded.